When a cloud run fails because a plain file sits where the run needs a folder, the alert gives only the run's generic words, such as "Error during restore." or "Error creating destination folder". It never says which path is in the way, so the user cannot fix it. This affects restore, bundle export, template export, backup to the cloud folder and CSV import from the cloud. The alert should keep its current words and add the path that is not a folder, whether the failure happens on the main thread or on a background worker.

Today each cloud run reports a failure only in its own words. The backup to the cloud drive shows this clearly: the background lambda in CloudServices::backupToCloudDrive returns whatever CloudFolderController::runBackup gives back, and the finish callback puts that text in the alert. The lower-level file operations know which path could not be made into a folder, but nothing carries that fact up to the run. So the user sees "the folder could not be created" with no idea which folder.

I want the cause recorded where the file operation fails and appended to the run's message when the run reports. A per-thread record fits best: the failing code notes it, and the reporting side reads it back. The background case needs care. A worker thread from the pool can carry a stale failure from an earlier run, so the worker lambda clears the record first, runs the backup, and only when the error is non-empty wraps it with the cause through FileFailure::withCause. An empty result stays empty, so success still looks like success. I prefer this to changing every runner's return type to a richer error object. That would touch many signatures across restore, export, template creation and import. The record is read where the run's error is wrapped, on the same thread that ran the run.

The same wrapping has to happen at the other failure sites: restore, bundle and template export, and the CSV import. Some of those fail on the main thread, so the clear-then-wrap pattern goes wherever the run starts and reports, not only inside Background::run lambdas. I still need to look at each site to see which thread does the failing. The cause text should sit after a blank line and name the path in curly quotes followed by "is not a folder". The run's own sentence then stays intact and comes first.

Edge cases: the blocking entry can be the temporary folder itself, which the exports and import find through TMPDIR, or the copy journal's default folder, which restore uses. It can also be a subfolder of the cloud drive's Documents folder that backup creates. If no file failure was noted, withCause should probably return the message unchanged rather than add an empty clause.

The test should cover all five runs in one loop. For each one it turns the relevant path into a regular file, points TMPDIR at it where the temp folder is the target, and triggers the run. For import it also drives the DropboxImportController window: it waits for the CSV row, selects it and presses ok. It then waits for an alert whose informative text contains the run's words and checks that the same text contains the blank-line "is not a folder" clause for exactly that path. After each case it restores TMPDIR, replaces the file with a real folder and cancels any leftover import windows, so one case cannot poison the next. The alert hook is reset each time.

At the end the test checks that the library listing is still Books and Notes. This confirms that a failed restore or export did not damage the existing databases and that restoring is no longer in progress. It also removes the cloud drive setting so later tests start clean. The test needs CopyJournal for the journal folder path and std::function to hold the per-case run actions.